The source in this payload module, and in the JSON, hashing and protobuf code around it, is not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped where they would fit on one line. Trailing comments on struct fields are padded unevenly, and numeric case labels are packed several to a line. I want these files to match what the project's formatter produces, so that future edits show only real changes and not reflow noise. Nothing may change in behaviour: hashes, encodings and error messages must stay byte-for-byte the same.

In process_payload_value and SchemaBuilder, several statements exceed the width used elsewhere. These are the single-line guard that adds the "encoding" member, the set_sink call with its inline lambda feeding normalized_digest, the throw of the logic_error about normalized printing, and the conditional that picks normalized_digest.finish() or json::hash_json_value(merged). Going the other way, same_handle is split over three lines, although its body, a.identical(b), fits beside the signature. The sibling hashing code has the same set_sink shape, the header comments after value_hash, schema_hash and struct_bytes are over-padded, and the parser lists its '0'–'9' case labels five to a line. None of this is a bug. It is drift from the formatter's output, probably from edits made with different settings or by hand.

I mean to run the formatter over the affected files rather than hand-wrap the long lines. Hand-wrapping would fix today's overruns and leave the next edit to drift again. Taking the tool's output, including choices I might not make myself, such as putting each case label on its own line or breaking the ProcessedPayload initializer after the opening brace, keeps one source of truth for layout. It also means the other files have to change together with this one. The hash sink helper, the proto encoder and decoder, the schema decoder, and the ExportPayload and ProcessedPayload headers all carry the same kind of overrun or misalignment.

The risk is an accidental semantic edit hidden in the reflow, so I check that only whitespace and line breaks move. The lambda bodies passed to set_sink stay the same, and so does the context pointer passed after each one. The ProcessedPayload initializer keeps its order: value_hash, schema_hash, the struct_bytes conditional, normalized, merged, schema. The logic_error message text stays identical. The conditions in value_hash selection, int_code, and the within(...) error paths keep their operators and operands; only where they break changes. Comments keep their wording and lose only padding.

For testing, nothing new in behaviour needs pinning. The existing suite should pass untouched, and the cases that matter most are those that compare value_hash and schema_hash against known digests and those that round-trip Struct and span encodings, since those would catch a slipped token. Beyond that, rerunning the formatter on these files should produce no further changes, which shows they have settled.